The unpacking code spends a lot of lines on passing errors up. Nearly every call that returns a std::expected is followed by the same three lines: check for failure, return the error as unexpected, then reach through `*` or `->` to use the value. This hides what the functions actually do, and the double dereferences such as `**kind` are easy to misread. I want these error checks shortened to a single consistent form across this file and its neighbours, so the main steps read clearly. What the functions return and which errors they report must not change.

In unpack_archive, unpack_into and unpack_and_detect, each fallible step is bound to a local such as written, unpacked, made or kind. The local is tested, its error is returned, and the value is then used through a dereference, or not used at all. read_kind is the awkward one. It seems to yield an expected that holds an optional ArchiveKind, so the code writes `*kind = *unchecked`, `!*kind` and `**kind`. Those reads are easy to get wrong. The other files in this group have the same pattern, and they are moving to a TRY form that unwraps the value or returns the error early. I will use that same form here. One style across the project is better than a local helper, and better than leaving this file as the odd one out.

Once TRY unwraps read_kind, kind holds the optional itself. The unchecked override then becomes a plain assignment, the "it is not a ZIP, 7z or RAR file" test checks the optional directly, and unpack_in_child gets `*kind`. Where the result was only checked and then dropped, TRY stands alone as a statement. That covers recreate_staging, the unpack_into call in unpack_archive, and unpack_in_child. In unpack_into the argument is a ternary between unpack_rar and unpack_with_libarchive. Both branches already had to share one type, so wrapping the whole expression keeps it as it is. The braced `{}` sits inside the call's parentheses, so it cannot split the macro arguments. I still need to check that TRY really does yield a value when used as an expression, and that the header defining it is already included here.

Behaviour should stay the same. Tests should cover four things. The error from a failing recreate_staging or read_kind comes through unchanged. The unchecked-kind override still turns header checks off. A file of unknown kind still gets the same failure message. unpack_into still returns budget minus the remaining budget.